In DIY paint mode, a plain left click on a key now paints it with the brush at once, even if the user has never picked a brush colour. To set one key's colour through the colour dialog they must know to Shift+click. Until the user has chosen a brush colour, a plain click on a key should open the colour dialog for that key, as it always did. Once a brush colour is chosen, a plain click should paint with it. Ctrl+click erasing and keyboard use should work from the start.

Right now `press` starts a paint stroke on any plain left click on a key and hands the click back to the window only when Shift is held. So a default red brush gets painted before the user has even seen a brush colour. I want the model to track whether a brush colour has ever been chosen. The brush can be chosen in several places: `setBrush`, `brushPicked` from the colour dialog, palette and recent-colour activation in `activate`, and the right-click eyedropper in `press`. Each of these currently writes `m_brush` directly. I'll route all of them through `setBrush`, so a single place sets a `m_brushOn` flag and none of them can miss it. `setSecond` is a different colour and must not set the flag.

In `press`, a click is returned unhandled (which means the colour dialog) when Shift is held, or when neither Ctrl is held nor the brush is on. Ctrl+click still erases, and right-click still works as the eyedropper. The window test should pin three things down. A plain click before any brush colour is chosen opens the dialog and writes the answer into the key's cell. After `setBrush`, Shift+click still opens the dialog. After `setBrush`, a plain click paints with the brush.